Two benchmark programs each build the same full-screen, override-redirect X window for a painter to draw in, with identical hand-written xcb setup. This duplication should go away so both benchmarks get the window the same way, and a fix to one reaches both.

In distinctPerSecond, I generate an id, create an input-output window the size of the root screen with override-redirect set so no window manager moves it, then map it. The sound-server benchmark does the same steps for its back window. The only differences are the variable names and the order of two declarations. The benchmark header already offers openDisplay for a shared connection. So I am putting a small inline helper beside it that takes the X11Connection, creates and maps the window, and returns its id. Both call sites then shrink to one line.

The gc creation and the width and height locals stay here, because the drawing code still reads screen. The helper needs a cstdint include for the uint32_t attribute. Nothing in the behaviour should change: same geometry, visual, attribute mask and mapping. A test can probably just check that both benchmarks still draw on an unmoved full-screen window.